In the trend panel, reading all 16 channels makes the legend above the plot grow into a tall two-column block. On a default-sized window it takes most of the plot's height, leaving little room for the lines themselves. With no readings, or with only one channel, the axes get squeezed into a narrow strip instead of using the plot's width. The legend should stay compact, packing as many entries per line as fit, and users should be able to hide it and give its room to the lines. Opening the panel should also grow the window only as far as the screen allows.

Today the legend sits in its own layout row above the axis rect, which is good because it never covers a line. But it fills columns first and wraps at 2, so 16 channels stack into eight rows. Each row carries the default icon size and spacing. At a panel of about 790 by 340 that block eats most of the plot's height. The same row also has a second problem. The legend row's maximum width defaults to the legend's own size, so with zero or one entry the row is a few dozen pixels wide. The column it shares with the axis rect is held that narrow too.

I want the legend to go across instead: up to 8 per line, with smaller keys, tight row spacing and a modest column spacing, so one legend line is about one line of its font. It should also follow the plot's width, so a narrower panel gets fewer columns rather than entries running past the right edge. The row around the legend needs an effectively unlimited maximum size so it stops constraining the axes. A toggle in the panel's top bar lets the user hide the legend. When hidden, the legend's height should go back to the axis rect, and showing it again should restore exactly the previous axis height.

I considered just dropping the legend when many channels are read, or overlaying it on the plot. Both lose something: either the mapping of colour to channel, or the guarantee that lines are never covered. Fitting the columns to the width keeps both. The catch is that the plot's width is only known after a layout pass, so the column count catches up on the following frame. That is why the test redraws twice before measuring.

The tests should pin this down with 16 channels at three sizes: 790×340, 984×340 and 600×300. The labels should mix lengths, including non-ASCII ones like "RTD-Pt100 3线" and "℃". Four things should hold at each size. All 16 entries are present. The axis rect's height is at least half the plot's height. The legend's height is at most half. Every entry's outer rect ends within the plot's width. Hiding must give a legend height of 0 and a taller axis rect, and showing must return it to the same height. A second test covers the empty plot. The axis rect must be at least half the plot's width, and adjacent time tick labels must not overlap. I check the latter by comparing each tick gap against half the summed label advances. A single-channel history must keep the same width bound. An optional screenshot under the QM724_SHOT_DIR environment variable lets someone check the result by eye.

The existing trend test assumed the window grows to FormHeight plus TrendPanelHeight. That ignores the window's bars and the screen. The expected height is now the smaller of FormHeight plus barsHeight plus TrendPanelHeight and the available area's height minus the frame. The frame is taken from frameGeometry against height. That same expected value must hold after the trace box is toggled, since the dock should stay as wide as the window. This needs the cmath header for the sine readings.

Elsewhere the window-size tests probably need the same barsHeight correction where they compute the form's height. The panel's new accessors, legendHeight, setLegendShown and plot, still need a look to confirm they report what the tests read.